Writing many definitions into a message set on the PostgreSQL store is slow. Writes are already pipelined, but adding a definition still waits for the server to learn whether the name is a duplicate, and looking a definition up by name also costs a round trip. Bulk creation of elements therefore pays one round trip per element. While a writer holds a message set (locked, or created in its own transaction), adding and finding definitions should not wait on the server. Duplicates must still be refused, and writers of other message sets must still be able to work at the same time.

Today PgStorage runs write transactions in libpq's pipeline mode. Deletes and other plain writes go out through write() and are not awaited. insertDefinition is different: it goes through read() with an INSERT … ON CONFLICT DO NOTHING and uses changed() == 0 to report kStoreDuplicate. That read drains the pipeline, so every definition costs a full round trip. findDefinition is also a read, and callers probably check names before inserting, which adds another round trip per element. The duplicate answer can only come from the server, because another writer might have added the same name.

That stops being true once this writer holds the set. The lock path takes kLockMessageSet, and after that no one else can change the set's definitions. A set inserted in this transaction cannot be seen by anyone else. So I can load the names once, right after taking the lock, with a new statement that selects id, class and name for the set_id. I keep them in a per-set map keyed by class and name, with ':' between them. The class is an integer, so the key cannot be ambiguous. insertMessageSet adds an empty entry for a newly created set. For a held set, insertDefinition checks the map with emplace and returns kStoreDuplicate if the name is taken. Otherwise it sends a plain INSERT with no ON CONFLICT through write(). If that insert does conflict anyway, the next read fails and the transaction rolls back, which is what the pipeline design already promises. I would rather not rely on that for ids, though. They come from the handle sequence, so a clash there is probably impossible. findDefinition answers from the map for a held set and falls back to the server otherwise.

I do not cache sets the writer does not hold. Another writer can change them at any moment, so a cached answer could be stale. Keeping the round trip for those sets is the honest choice.

The cache has to follow every change to the set. deleteDefinition needs the definition's set and name to remove the entry. That costs a getDefinition read, so I only do it when held_ is non-empty. deleteMessageSet drops the set's entry. commit and rollback both clear held_, since the lock ends with the transaction. If loading the names throws, the existing catch rolls back, and rollback also clears the map. In insertDefinition, the map entry is added before the write is sent. If that write fails, the whole transaction is rolled back and the map is cleared, so nothing stale remains. The two new Stmt values must sit at the same positions in the enum and in kStatements. Prepared names are derived from the index, so everything after them shifts, but that is consistent as long as both lists match.

This also affects renames. If anything else changes a definition's class or name, the map will drift. I still need to check the update paths in this file and keep the cache in step with them, or drop the set's entry.

For tests, the backend test for concurrent writers on different sets is the main guard. A child writer holds the first set, and on a server store the parent opens a second set without waiting. On a server store the parent creates elements there, closes it, and creates a third set. That runs through both the lock path and the created-in-transaction path. I would also like cases where a duplicate name in a held set is still refused, and where a name is not found after its definition is deleted and can then be reused within the same transaction.